When a database lives in a folder where the lock file cannot be created, for example a read-only or permission-restricted directory, opening it reports that the file is in use by someone else. That is misleading. Users should get an error saying the database cannot be opened because it cannot be locked, so they look at folder permissions instead of hunting for another user.

In LockFile::acquire I first try to open the lock path with O_CREAT, then fall back to opening it without O_CREAT. If both fail, a read-only shared acquire gets a dummy LockFile(-1). Every other case raises err::FileInUse with the database file name. The problem is that a failed create and a failed plain open usually mean the lock file does not exist and cannot be made. That says nothing about another user holding it. The second open overwrites errno, so I need to keep the errno from the create attempt before the fallback runs.

If that saved error is EACCES, EROFS or EPERM, I raise err::CannotOpenLocked with the full databasePath instead. Other errors keep FileInUse, and the read-only shared path stays the same. err::CannotOpenLocked and its message probably still need checking elsewhere in the project. A test should create a database in a directory without write permission, with no lock file present, and expect CannotOpenLocked rather than FileInUse.